When I link to a page as "/about" instead of "/about.html", the local server answers 404, although about.html exists in the site. Static hosts commonly serve such extensionless addresses, so links that work once the site is published break while previewing. A request for a name that matches nothing should fall back to that name plus ".html" when that is a file. A file or directory that really has the name still takes precedence. Links to that page keep working, and hidden files stay unservable. The page should be served as HTML.

Today resolveBelowRoot takes the relative path literally. It rejects anything belongsToSite refuses and follows links only while they stay inside the root. A directory stands for its index.html, and everything else that does not exist comes back as kNotFound, so "page" gets a 404 even when page.html is right there. The test table in ResolveBelowRoot.FollowsLinksOnlyWithinTheRoot pins down the existing behaviour: aliases, directories with and without slash, hidden and scratch files, and links that escape the root.

My plan is to rename the current body to an internal resolveAsNamed and make resolveBelowRoot try it first. Only on kNotFound does it try the name with ".html" appended. Retrying only on kNotFound, rather than on any failure, matters. A kOutside answer must stay kOutside, and a kDirectoryWithoutSlash answer for "sub" must still redirect even if sub.html exists. Running the retry through the same resolveAsNamed means belongsToSite and the link checks apply to the ".html" name as well. So ".git/config" cannot sneak through as ".git/config.html", and "sub/deep" cannot reach a link that leaves the root. An empty path or one ending in '/' is never retried, because "page/" is meant as a directory. The fallback is accepted only when the result is a real kFile.

The server picks the content type from the requested name, and "page" has no extension. So Resolution needs a flag, addedHtmlExtension, that the sending code can read to treat the file as HTML and inject the reload script. The header comment should say that a missing "name" stands for "name.html".

In the test I'll put the cases one per line so new ones are easy to add. The new cases: "page" and "alias" resolve to page.html. "sub/deep" is not found, because deep.html escapes the root. "page/" and ".git/config" are not found. A written sub.html is served as itself, while "sub" still gets the directory redirect. For every kFile case I'll assert the flag. It should be true exactly when the request did not end in ".html" and the file found is not an index.html.